When the process that asks a child to describe a type library is killed instead of ending normally, the child keeps running. A child stuck on a library that hangs then lives on as an orphan, holding the file and using resources, and nothing ever cleans it up. The child should end whenever its parent ends, however the parent ends. That includes when the parent itself runs inside a job it did not create. Where the platform cannot provide this, the description should still work as it does today. A test should show that a busy child ends after its parent is killed.

At present DescribeTypeLibraryInChild starts the child with CreateProcessW and inherited handles. It reads the child's output until the write end closes and ends the child only when the time limit runs out. All of that depends on the parent surviving to act. If the parent is terminated, nothing ties the child to it, so a child busy with a slow or hanging library runs on alone. The timeout only helps while the parent is alive.

I plan to put the child in a job object created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and to keep the job handle non-inheritable so that only the parent holds it. When the parent dies for any reason, the kernel closes that handle and kills the job's processes. A watchdog thread or having the child poll its parent would still leave a gap, and both would need work on the child side. The child has to be created with CREATE_SUSPENDED and assigned to the job before ResumeThread, so it cannot run until the parent has tried to put it in the job. If ResumeThread fails, I terminate the child so it does not sit suspended until the timeout.

Some cases need care. CreateJobObjectW or SetInformationJobObject can fail, and in that case I fall back to running without a job. The parent may already be in a job that forbids nesting, so AssignProcessToJobObject can fail, and then I close the job and let the child run as before. The header comment should say "where the platform allows". The job handle must be closed on the start-failure path and at the end of a normal run.

The test launches the stub with --parent on a busy library, both alone and inside an outer job. It waits for the child to write its pid, checks that the parent is still waiting, kills the parent, and expects the child to end within 60 seconds.